The hand-off receiver turns a shared block written by another process into a command line. Today that decoding can only be run against a live mapped view. We want it testable on its own, so a test can show two things: a block without a terminator is read to its end and no further, and only a zero UTF-16 unit ends the text.

Right now HandOffReceiver::ReadBlock does everything in one place. It returns an empty string when view_ is null. Otherwise it copies kHandOffBlockSize bytes out of view_ into a local char16_t array. Then it counts units up to the first zero or kBlockUnits and builds a u16string from them. The copy matters: the other process may keep writing while we look, and a sender that left no terminator must not lead us past the block. None of that can be exercised without a receiver and a mapping, so the bounds behaviour is untested.

I'll lift the copy-and-scan into a free function, HandOffBlockText. It takes a fixed-extent std::span of const uint8_t of kHandOffBlockSize, so the size is part of the type and a caller can't hand it a short buffer. I'll declare it in the header, which then needs <span> and <cstdint>. ReadBlock keeps its null check and wraps view_ in that span. The test should fill a block with 'A' bytes and expect every unit to be u'\u4141'. It should then zero one byte to show that a lone zero byte does not end the text. It should also zero a whole unit to show that a zero unit does.